The 32-bit uncompressed display test uses an image only 17 pixels wide. The 32-bit row painting is getting a faster path, and at that width it would barely run, if at all. The test needs an image wide enough that the faster path is always exercised and checked against the expected screen.

I am reworking the x86 vector loops for 24- and 32-bit rows to write 16 pixels at a time with streaming stores. Those stores need 16-byte alignment, so each row first paints pixel by pixel until the output reaches that boundary. That is zero to three pixels, depending on where the row lands. Then full 16-pixel blocks run, and the remainder is painted one pixel at a time. The Bits32Uncompressed case is 17 wide. After a prefix of two or three pixels, fewer than 16 remain, so on many buffers no vector block would run at all and the test would only check the scalar path. The Rgb24 case is already 37 wide, so I am giving the 32-bit case a similar width: 41.

With 41 columns, 38 to 41 pixels always remain after the prefix. That means two full blocks always run, plus a tail of 6 to 9 pixels, so the prefix, the block loop and the tail are all covered. The noise in the unused top byte stays in place, so the test still checks that the streamed output comes out opaque. I am leaving the masked 32-bit cases at their current sizes. They probably go through a different conversion, but that needs a check. The test should pin down that every pixel of the wider image matches the expected opaque colour.